The benchmarks that run the program against the board simulator do not keep the headless driven clock in step with real time correctly. Each event wait makes the clock jump ahead at once, and the harness then sleeps afterwards to make up the gap. That mixes the time the program waits with the time it works, so the measured busy share of time is unreliable. Waits and sleeps should take real time when a benchmark asks for it, and it should be possible to measure how much real time was spent waiting.

Today PlatWaitEvent works out a step from the wait limit and the timers that are due, then calls MoveClock(step). PlatSleep records the sleep and moves the clock. Neither takes any real time. The benchmark's RealTime::Sync makes up for this after the fact by sleeping the difference between driven and real time. BusyShare then counts "busy" as the time from one wait's end to the next wait hook. That measures from the wrong point: the real waiting happens in the harness sleep, not inside the platform wait. I want an opt-in flag in the headless event model, off by default so tests stay fast. When it is on, the wait and the sleep each sleep_for their step in milliseconds before moving the clock, but only when the step or ms is positive. The wait also adds its step to a counter, RealTimeWaited. Program sleeps are deliberately left out of that counter, because they count as work, not idle waiting.

The clock itself still moves exactly as before, so tests that do not turn the flag on are unaffected. In the benchmark, Sync can shrink to just CatchUp. BusyShare can enable the flag and compute 1 minus waited divided by total, taken once when the time is up. It returns -1 if total is never set. BackAfter also turns the flag on. The flag needs declaring in the header, and HeadlessReset probably needs a look to confirm that it clears both fields. A test should check that the counter grows by the wait steps and does not grow for sleeps.